Every map layer's Draw takes four loose doubles for west, south, east and north, and so does DrawMapLayers. That makes the argument order easy to get wrong at each call site, and it leaves no single place to describe a view. The view should travel as one value, and every caller needs to follow the new signature.

Today `TMapLayer::Draw` and its overrides take West, South, East, North as separate doubles. The ENC map, the coast, point and line layers, and the waypoint layer all do this. `TMapLayers::DrawMapLayers` passes the same four doubles through to the bitmap and to each layer. I am replacing them with one `const TViewBox&`. Brace initialisation keeps call sites short, since `{W, S, E, N}` reads in the same order as before.

In `TEncMap::Draw`, I unpack the box into local West/South/East/North at the top. That way the body, the `!(East > West) || !(North > South)` early return and the scale maths stay untouched. This fuzzer, the other fuzz harnesses and the benchmarks then only need their argument lists wrapped in braces, while the tests' LoggingLayer override takes the box and reads its West, South, East and North fields.

The fuzzer's views should behave as before:
- the whole world;
- a tiny box around the first spot;
- the 0..1e-300 box.

The polygon-count bound should still hold.